When a measure band is waiting for its second click and the user switches to zoom or another view mode for one click, the band is lost and has to be started over. It should come back at its first corner, at the new zoom. Arrow keys should also scroll the drawing view.

Today SelectMode drops any band waiting for its second click, because it belongs to the mode being given up. That suits most modes. For measuring, though, a user often wants to zoom in partway through and then place the second point precisely. I'll keep the first corner in world units, not logical ones, because the zoom click changes the scale and a logical position would then point at the wrong place. I'll save it only when the previous mode is kDrawMeasure and the new id differs. When FinishBand completes a non-measure action, a RestoreBand helper turns the saved corner back into logical coordinates at the new view, clears query_command_, and puts the mode back to kDrawBoxPending. Escape and Reset must clear the saved flag.

For the arrow keys, ArrowKey scrolls by a line step and then refreshes the zoom and redraws. A test should zoom, press the keys and check that the offsets move by a tenth of the view each time. Another test should check that the band returns at WorldToLogical(10,10) after a zoom-in click and that a later click measures correctly at the new scale.